When the album-art worker writes a cover into a user's track with the "tagComments" preference on, it also adds a comment mark, which changes the user's own tags. Nothing about the track's prior values is recorded first. If the write is taken back, or the program dies halfway, those tags cannot be restored. The undo values need to be stored before the track is touched. A track whose undo values cannot be stored should be left alone.

Today `patchCover` downloads the cover, calls `SetTagComments` with the preference, and hands off to the `write` callback. It never records what the track held before. The music-ID path is moving to a write guard that stores undo values in the database before the file is written. The album-art controller should use that same guard. It will hold one `TrackWriteGuard` per payload, reset at the top of each pass in `run()` against `host_.getDatabase()`, next to `coversOfThisPass_`. `patchCover` also needs the track's current values, so both callers, `_applyUsingPersistentIds` and `_applyRandomAccess`, will pass the `record` they already read.

Only the comment mark calls for undo values. The cover itself is kept through an undo, as an apply's cover is, so when `tagComments` is off nothing gets recorded. When it is on and `begin` fails, I return the guard's error name and skip the write. When `write` fails, the player may have taken part of it, so I call `refused(file, false)` and leave the undo on offer. On success I call `written`. Tests should pin down four things: a track is not written when the database refuses the undo record, a failed write stays undoable, a successful write is marked finished, and nothing is recorded with the preference off.